When the launcher that started the player stops reading its stdout log, the next log line gets a broken pipe. That kills the whole program, including a background stream's bookkeeping. The player should keep running, shut down normally on command, and exit with status 0.

Right now the program keeps the default SIGPIPE disposition. Writing a log line to a pipe whose read end has closed delivers SIGPIPE, which terminates the process before anything can clean up. I want the writes to just fail, so I'll ignore SIGPIPE at the top of run_app. Guarding each write would miss some. The catch is that ignored dispositions are inherited across exec. Children such as the engine's ffmpeg | aplay pipeline probably rely on dying from SIGPIPE when their downstream goes away. So SpawnSetup has to reset SIGPIPE to its default through POSIX_SPAWN_SETSIGDEF. That also means the ProcessGroup::New branch must OR in POSIX_SPAWN_SETPGROUP instead of overwriting the flags, or the reset would be lost.

The end-to-end test forks the binary with stdout on a pipe whose read end is already closed, so every log line hits a broken pipe. It then sends EXIT and checks that the process is reaped with "exit status: 0". A SIGPIPE death would show up as a signal status instead.